In eager mode, an FTP worker that finishes its item ends. The scheduler then reaps it and starts a new worker on another thread just to hand the logged-in control connection on to the same site's next item. That adds a round trip through the scheduler between items on a site that is already connected. The wanted outcome is that a logged-in eager FTP connection goes straight on to its site's next item. It must still respect stop requests, lowered limits, setting changes and site deletion.

Today the scheduler file holds a private WorkerSettings struct. CScheduler::Settings() fills it under m_params.m_hMutex, and only the scheduler thread can read the settings in one go. A worker gets its settings once, copied into its slot at start: passive, eager, low-speed limits. If the worker is to keep its connection and pick the next item itself, it needs the same snapshot from its own thread, taken alone and never under another engine mutex. So I move the struct into the parameter header as CWorkerSettings, add ReadWorkerSettings() on CSchedulerParams, and have the scheduler's Settings() call it. I also add a stop field, so the worker sees a stop in the same read rather than a separate locked read of m_bStop.

The worker also has to know whether it may keep its connection. TakeConnection checks the count against min(MaxThreads, most), but MaxThreads may have been lowered while this connection was in use. MayKeepConnection(most) answers whether giving the connection back would let it be taken again: m_nConnections <= min(m_nMaxThreads, most). It is const and locks m_hMutex. The worker passes kWorkerSlots as the bound.

Edge cases: a stop that arrives between items ends the worker with an abort before the next item is touched. The worker must not keep going when eager has been switched off, when the site is pending deletion, or when MaxThreads was lowered. Tests should pin down that a lowered MaxThreads ends the worker, that a stop leaves the next item idle, and that the scheduler's start steps behave as before with the shared struct.